Several test files, including the one with the workspace-format and app-settings tests, carry cases the maintainers want to drop to keep the suites lean and focused. Here that means the window-placement formatting test. Among the other files, it means the empty-project panel, thumbnail-sizing, paste and solo-miniature tests. The remaining tests, such as the dock-state byte format, should stay as they are.

The test I am dropping, WorkspaceFormat.PlacementIsFiveNumbersShowStateThenEdges, builds a WindowPlacement with showState 1 and normalRect (5, 6, 100, 50). It checks that formatWindowPlacement gives "1 5 6 105 56", so the edges are written as left, top, right, bottom, not as a width and height. It also checks that parseWindowPlacement marks three kinds of input as not valid: a string with only three numbers, one with a non-numeric field, and one whose right and bottom edges fall before its left and top. The same pruning goes on in the child-frame, properties-panel and thumbnail-view test files. There I am also removing the expectedThumbnail helper, which only the removed thumbnail tests probably used.

Rather than merging these assertions into nearby tests, I am deleting the whole case and leaving DockStateIsDecimalBytesEachFollowedByASpace and the recent-list test alone. The risk is lost coverage. The edge order and the rule against inverted rectangles now have nothing pinning them in this file, so I still need to check whether another test exercises the placement round trip. If none does, a regression in that parsing would go unnoticed. Nothing in the production code changes. The suite only needs to keep building and pass with the case gone.